Revoking a department's line to the pharmacy or central supply in the request status window acts only on a row number. If that row was deleted and its number reused by another request, the wrong line gets revoked. A line the pharmacy has cancelled also loses its log-book twin, so only one file is revoked. Revoke should change only the line the list actually showed, in every file that holds it, and report success only then.

Today revokeRequestedLine takes just a NurseLineID. Inside the transaction, pendingTwinOf reads the row's IdNum and looks up its twin in vwPendingWardTwins. Nothing checks that the row still holds the request the list showed, so a reused row number gets revoked blindly. The twin also comes only from the pending pairing. A line the pharmacy marked 'C' is no longer pending, so it has no twin there. The communication row becomes 'R' while the log book is left alone, and the window still reports "Record Successfully Revoked". The existing test asserts exactly that one-sided outcome.

I'll have the function take the listed values (admission, request number, item, reference) along with the row id, and compare them trimmed against the row, since the status list may show values with blanks. If any differ, or the row is gone, the result is false and nothing is kept. I won't go through the pending view for the twin. Instead I'll take the twin from the pairing procedure sp_PulmoWardTwins with the pharmacy's letters ("PH"), so that lines not revoked here, processed or paid still pair and a pharmacy-cancelled line keeps its twin. The header comment needs rewriting to state these rules. Callers have to pass what the list showed, and the tests need a helper that builds that from the current row. The cancelled-line test should now expect 'R' in both files. A mismatch case, a row changed since it was listed, should be pinned too.